When the prefix table reads its file, some lines are lost with nothing said. A value under a kind the table does not know, or a line with no entry number, just drops. The user should be told which lines were lost and why, as an error, because that data is not in the table.

Today the prefix test checks that reading the fixture leaves the messages empty. That same fixture has a line whose kind is unknown (line 6), where only the prefix and shared values get placed. It also has lines 7 and 8, which carry no entry number. So data disappears silently. The port table is moving to the same pattern: the message for lines without a port number names the file's lines and ends with the reason text, and a message is reported as an error whenever the table does not hold the data as the file has it. The prefix table should match that. The data-library check now gathers table errors into one list, so getting the kind right matters there.

In the test I will pin down several things. There are exactly two messages. The one for lines without an entry number comes first, lists " 7,8" and ends with string 1856. The one for the unknown kind lists " 6" and ends with 1857. The first message has kind Error. The loader for the prefix table probably needs its own report that gathers line numbers per reason and says them after the table is filled.